When an I1 stack is cut short under a data limit, the run refuses it with one line naming the stack and memory, and nothing is saved. The later saves of the maps do not give that line as their reason, though. Neither the run's data save nor the calibration's map save makes clear why nothing was written. Each save of a map that holds no data should report "nothing is saved:" followed by the incomplete-stack line, exactly once, so a user reading the log sees one consistent cause.

Today `Body::beginAreaRun` checks `stacksUnusable()` first. If the stacks are unusable, it logs the refusal with "nothing is analysed" and calls `keepMapsWithoutI1(failures)`. That function only notes the run line from `runRefusal`. It leaves the `RunFailures` record untouched, on the idea that a map it emptied keeps its reason. A map that was never filled because the run was refused has no reason recorded at all. So when the data or calibration map is saved afterwards, the refusal line is probably missing from the save message.

I want `keepMapsWithoutI1` to also receive the maps of the run kind, through `areaRunMaps(kind)`. When `i1Frames` is not empty, meaning a stack was loaded but cut short, it should start the failures record, refuse it with the same line, and mark every map without data as left empty. Then the save paths can give that line as their reason. With no frames at all, I keep the old behaviour and only note the line. Maps that hold data and null entries are skipped. I still need to confirm that the calibration run reaches this same refusal path, so that its map save gets the reason too.

The test already builds a batch that clears and reloads the I1 files twice before `analyzer_exec_LCF`. I extend the script so it also runs `calib_exec` and `calib_save_map` into the same out folder before `:echo`. The old check only asked that the incomplete line appear somewhere in the log. The test should instead count "saveData: nothing is saved:" and "saveEMap: nothing is saved:", each followed by that exact line, and require one of each. It should still require that the out folder stays empty.